The view's selection state is a plain integer compared against three loose int constants (none, dragging, made). Nothing stops an unrelated number from being stored in it or compared with it, and tests and callers just get an int back. The state should be its own strongly typed value, so only the three real modes are possible. Status text and behaviour stay exactly as they are.

Right now m_selectionMode is an int32_t and SelectionState() returns int. The modes are the constexpr ints kSelectionNone = 0, kSelectionDragging = 2 and kSelectionMade = 3. Every assignment and check across the view goes through those ints, including SelectTokenAt, SelectAll, GetSelectedText, HasCopyableSelection, the mouse handlers, FinishDrag, SetRows and ClearSelection. A mistyped value or a stray integer would compile without complaint. I am replacing the constants with a scoped enum and keeping the same numeric values, 0, 2 and 3. That keeps the "mode=2" text that ReportSelection writes into the status bar unchanged, and the interaction tests check that text. A scoped enum is better than a plain enum because it won't convert silently to int.

Because it won't convert silently, ReportSelection needs an explicit cast before passing the mode to the %d format. Otherwise a scoped enum goes through varargs, which is wrong. The member type, the accessor's return type and all the comparisons switch to the qualified names. The tests compare against the enum values now. They should still confirm that a click without a drag ends as kNone, that a drag ends as kMade, that copying resets the mode to kNone, and that the status strings are unchanged. Other places that use SelectionState() as an int probably need a look too.